The end-to-end test of one request and its reply checks routing fields such as BVName and OriginQueuePort, but not the command a request carries. A request's command should reach the receiving queue intact, and the test should fail if it is lost or altered on the way.

The test TheRoadOfOneRequestAndItsReply sends a request from queue a to queue b. It sets the origin host and port and addresses it to "step-7". On receipt it checks BVName and OriginQueuePort, and that OriginInetAddr is filled in by Send. The command fields are never set or checked, so the test cannot catch a Send or Receive that drops or mangles them. That matters because the receiver probably dispatches on Command.

I am setting Command to 17 and SubCommand to 3 before Send. Both are non-zero, so a field left at its default cannot pass by accident. Then I assert that the received work.Command equals 17. I am only adding the two setters and one assertion to the existing round-trip rather than writing a separate test, because the same send and receive path is the one under test. SubCommand is set but not asserted. If it is meant to survive the trip too, it probably deserves its own check, and whether it is serialized still needs a look.